runRepair has grown too long to follow. Several jobs sit inline in one body. It scans every recovery file and reports any file that is unreadable, has no packets, or has damaged packets. It then decides which recovery set the given path refers to and reports when there is none, when there are several, when the set cannot be built, or when the named part belongs to no set. After that come the check and the repair. I want these steps pulled apart so each can be read and reasoned about on its own. Every message, exit code and choice of set must stay exactly as it is now.

Right now runRepair does all of this in one stretch. It builds a par2::RecoverySetReader. It opens each file under folder with fs.open, and if that fails it calls printFailures and moves on. Otherwise it runs par2::scanPackets, prints kNotRecoveryFile when the scan has no packets or kDamagedPackets with the skipped byte count when skippedBytes is above zero, and adds the scan to the reader either way. It then takes reader.setIds(). When that list is empty it says kNoRecoveryFiles and returns 1. When it is not empty, it loops over the ids to choose a set, returns 1 with a message if none is chosen, and otherwise calls checkRecoverySet. Nothing here is broken. The body is simply too long, and the rule for picking a set is hidden among the I/O.

These are two distinct phases with a clean seam between them, so I will lift each into a helper in the anonymous namespace. readRecoveryFiles takes fs, folder and files and returns the reader. The loop moves over unchanged. It keeps the behaviour of skipping an unopenable file after reporting it, and of still adding a packet-less scan to the reader. The second helper, pickSet, takes the reader, folder, path and name and returns std::optional<par2::RecoverySet>. Returning an empty optional takes the place of each `return 1` inside the selection, so runRepair only has to check for an empty result and return 1 itself.

I will keep the empty-ids case inside pickSet rather than giving it a separate return path. The reason is that both failures already share the same handling: print a message, then exit with 1. Since every message is printed inside the helper, the caller needs only one branch.

I have to move the selection logic exactly, because its conditions are subtle. aPart is true only when name is non-empty and does not end in .par2. If aPart is false and there are several ids, the loop stops before building anything, and the message is kSeveralRecoverySets. Otherwise each id goes to reader.build, which fills in problem and detail. A candidate that fails to build is skipped. When aPart is true, a built candidate whose names list lacks name is also skipped.

If no set is found, the checks run in a fixed order. The several-sets case comes first, then a non-None problem reported through problemText, then kNotInRecoverySet with path. Note that problem holds whatever the last failed build wrote. That is the current behaviour, and I am not changing it here. The function headers, #include for std::find and <optional> were already needed, so nothing new is required, but I will confirm the includes still cover the helpers' position above runRepair.

The result can be a const std::optional, since later code only reads set->names and *set. The reader can be const as long as build and setIds are const members. I need to check that in the reader's declaration, and if they are not, drop the const on the parameter. Tests should pin down each message and the exit code 1. That covers a folder with no recovery files, one with two sets and a .par2 name or an empty name, a part name that is in none of the sets, and a damaged set that reports its problem. They should also confirm that a part name correctly picks one set out of several.